The scanner code and its tests no longer match the project's formatting rules. Many lines run past the column limit now in force, and several short functions still have their whole body on one line. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes real changes hard to review. The sources and tests should be brought in line with the current formatter settings in one pass that does not change behaviour, so that later edits only produce diffs about what they actually change.

The SANE backend has a few forms the formatter now rejects. Some trivial functions keep their body on the same line as the signature: the `native` cast helper, the `SaneDevice` accessors `sources`, `source`, `modes` and `mode`, `endScan`, `makeSaneScannerSource` and `setScannerSourceFactory`. Other lines are wider than the narrower column limit. These include the `sane_control_option` comparison in `stringValue`, the settable/choices test and the `ScannerError` message in `setString`, and the type check in `resolutionOption`. The list also takes in the frame-format test in `readFrame`, the vendor/model/name label in `devices`, the upper-bound range ternary in `resolutions` and the get-value call in `resolution`.

The cause is the formatter configuration, not the code. The column limit is tighter than the one these lines were wrapped for, and short functions may no longer sit on one line. I run the formatter over the whole tree rather than re-wrapping by hand, so the layout is exactly what the tool will keep reproducing. The test sources and the scan dialog change in the same pass. If they were left behind, the next person to touch them would inherit the same noise.

One spot needs a small judgement. The chunk buffer in `readFrame` is sized as `lineBytes` times the larger of 1 and 256 KiB divided by `lineBytes`. I write the 256 KiB constant as a `qsizetype` while re-wrapping. `lineBytes` is already a `qsizetype`, so the division already happens in that type through the usual conversions, and the constant fits in an int. The result and the buffer size stay the same; the cast only makes the intended type plain next to the `std::max<qsizetype>`. I keep it to that and do not rework the buffering.

In the dialog, the formatter lays out the `connect` calls awkwardly when the slot is wrapped as `guarded(...)` around a lambda, with the body hanging far to the right. I rewrite those two connections for source and mode as plain lambdas that take the text and call `guard` with an inner lambda capturing by reference. That reads the same and formats cleanly. Capturing `text` by reference is probably fine because `guard` runs its callable at once, but I still need to confirm that before relying on it. I also want to check whether `guarded` is still used anywhere else or is now dead.

Everything else is whitespace and line breaks: conditions split at `||` and `&&`, argument lists moved onto continuation lines, and the nested status ternary in the dialog aligned as a chain. None of the conditions, comparisons or message texts change wording or order. I read each re-wrapped condition against its old form to make sure no parenthesis moved, especially the `!choices.isEmpty() && !choices.contains(text)` group in `setString` and the INT-or-FIXED group in `resolutionOption`.

For verification, nothing new needs pinning down, because behaviour should not move. The existing scanner window, dialog and upload tests must pass unchanged apart from their own re-wrapping. Those tests check the page order, the uploaded file names, TLS for an exact "https" scheme, and source and mode changes reaching the device. After the change, running the formatter again over the tree should leave every file untouched. That is the real check that this pass is complete.